Each etching, deposition and lithography operation stores every parameter as a value plus a separate "was it set" flag. The two can drift apart, and each setter has to remember to update both. Each parameter should instead carry its own "unset" state, while getters, completeness checks and lattice-staleness behave as they do today.

Right now IsotropicFilmEtchingOperation keeps `depth`/`depthSet` and `material`/`materialSet`. parametersComplete() reads the flags, and the getters return the raw fields, which default to 0. The setters live out of line. They probably just assign the value and raise the flag, but I still need to check the .cpp bodies for any side effects before I delete them. If they only assign, I can make each field an optional and make the setters one-line assignments in the header. The same duplication appears in the deposition, anisotropic and photolithography operations, so I'll change those the same way.

There are a few semantics I need to keep. Getters use `value_or(0)`, so unset parameters still read as 0. parametersComplete() tests the optional's presence, not its value, so an explicit depth of 0 or material 0 still counts as set. That is the subtle case a test should pin down. marksLatticeStale() compares the optional against 1, which is false when the material is unset, as before. Tests should check completeness before and after each setter, including zero values.